The window tests read the stage display's reveal, accent colour, bottom inset and reduced-effects state through its own public getters. Those are test-only peeks, and they widen the stage's production interface. The tests should reach this state without the stage exposing it publicly.

Today the on-desktop editor test checks the intro's finish by calling getReveal on the stage returned by window->getStage(). Other window tests do the same with getAccentColour, getBottomInset and isReducedVisualEffects. A StageTestAccess helper is being introduced, and the stage rig now builds a TestStage wrapper over EchoStageDisplay that forwards through it. That suggests those getters are meant to leave the stage's public surface. The window's stage is a plain EchoStageDisplay, not a TestStage, so the wrapper's convenience methods are not available here. These window tests have to call the static access functions directly on the window's stage.

In this file the change is one assertion: the reveal reaching 1.0f after the intro is done. It keeps the same expected value and the same EXPECT_FLOAT_EQ. Every other window test that reads these values has to switch the same way, or it probably stops compiling once the stage getters go. The test still pins down that the stage is fully revealed when the intro mode reaches done, while frames keep arriving.